On the preferences page, the seconds field beside "Clear passwords from clipboard after:" is too narrow. At some font sizes or DPI settings the number is likely cramped or clipped. The field should be wide enough to show its value comfortably.

Today CPreferencesPage builds seconds_ as a wxTextCtrl filled with s.clearSeconds. It sets a minimum width of FromDIP(64), with height left at -1. A wxSpinButton sits next to it, limited to kMinSpinSeconds..kMaxSpinSeconds. That width is probably too tight once the control's border and padding are included, so the digits look crowded. In the same pass, the column-settings page is getting pixel-width fitting of its labels, so this is part of a broader sizing cleanup.

The simplest fix is to raise the DIP minimum to 80. The value stays in independent pixels, so it still scales with display DPI, and the spin button's range and behaviour do not change. Measuring the widest allowed value in the control's font would also work, but it is more code than one numeric field needs. I still need to check that the sizer row with the flag box, the field and the spin button fits the page without widening it. A test or manual check should confirm that the largest spin value shows unclipped at 100% and at high DPI.